In the smfcat command-line test, the expected usage text is declared on one line that runs far past the line-length limit the rest of the file keeps. It should be wrapped to match the file's formatting, and the expected text must stay identical.

The CommandLines test in the Cat suite declares a const std::string named usage. It holds the expected usage message for smfcat: "usage: smfcat [-bBtTnNvVmMs] [-f[N]] [--score] [--] [FILE...]", then a newline, the indented "smfcat --help | --version", and a final newline. The declaration sits on one line, so it is much wider than its neighbours. demo_bnv, just above it, already breaks after the equals sign and puts its literals on indented continuation lines. That file style, probably what the project's formatter produces, is what I follow.

This is a layout fix only. I move the literal onto its own continuation line and keep it as one string. I don't split it into adjacent literals, because that would invite mistakes in the escapes or the spacing before "smfcat --help". The string value is unchanged, so every row that compares against usage behaves as before. No other test or message needs to change, and no new test is needed.